The TDirTree sources and their tests are formatted inconsistently. Include order varies, comments trail code by two spaces instead of one, and some short functions sit on one line. The wanted outcome is one consistent style throughout, so reviews show real changes and not whitespace noise.

Today each source file lists its standard and Qt headers first and its own "dirtree/DirTree.h" and platform headers last. Trailing comments and closing "} // namespace" markers use two spaces before the slashes. Some helpers, such as isLetter and DropTargetPath in the other files, are one-liners. In this file that means the include block, the namespace closer, and the case-folding comment in ReadSubfolders. I will put the project headers first, then a blank line, then the system headers. I will also use a single space before trailing comments. Nothing else here changes.

It is tempting to hand-edit just these spots. The same rules apply across the tree code, its test fixture, and the benchmark, though, so a single formatter configuration applied everywhere is the better route. It also stops drift from coming back. Moving our own header to the top also shows whether it compiles on its own. Behaviour must not change, so the existing tree tests should pass untouched and the build should stay warning-free.